Switching the storage output many times while events keep streaming fails when the disk is slower than the switches, because too few unfinished writers are allowed. The failing test also gives no reason. Switching should keep working, failures should be readable, and touched code should stay formatted.

The real fix is elsewhere. I am raising the cap on writers that may still be running when another output is chosen. I am also making the streaming test assert the reply and its error separately, so a failure names the error. Along the way I am running the formatter over the files I touch. In this file that only affects `report_unchosen`.

Its `logging::emit` call keeps the same arguments: Warn level, `kLogTarget`, the span, the message text, the `events_lost` and `bytes_dropped` fields, and the source location. The early return when `dropped.events == 0` stays too. Only the wrapping changes, with the arguments regrouped after an opening break. Behaviour cannot change, so this file needs no new test. The existing test that counts dropped unchosen events already pins these fields, and it should still pass with its expected counts unchanged.